The start-up reset routine is called `datafill`, which says nothing about what it does. It clears and reloads the Data ID combo lists for diet and flock. It needs a name that says this, so that start-up code and test helpers read clearly.

Today `startUp` sets `ws.AppDir` and then calls `datafill(ws)`. The window load-order comment calls that step "datafill". The function clears `ws.dietDataIds.items`, refills it from `NutrientDataIds`, then clears and refills `ws.flockDataIds`. Its header comment says it also selects the first flock item and writes the item map and the first file-dialog title. So "datafill" hides what the routine is for, which is resetting the Data ID lists. I'm renaming it to `resetDataIdLists`. The alternative would be splitting it into separate steps, but that would change start-up behaviour. A rename keeps behaviour the same.

The declaration, the definition, the call in `startUp`, the load-order comment and the `loadedWorkspace` test helper all have to change together. Any other callers probably need a project-wide search. No new test is needed beyond the existing ones still building and passing through `loadedWorkspace`.